Building score reports is slow on large exams. Statistics are worked out separately for every group of rows, and every grouping rescans each row's score vectors. Overall and per-school ranks each need a sort of their own. Reports should come out noticeably faster, with the same numbers, ranks and ties as today.

At present statisticsOf takes one include mask, so a sheet that breaks a subject down by school or class calls it once per group, and each call walks every row's vectors. Each subject sheet copies the column out of table.rows and then sorts it twice: once in competitionRanks and again in schoolCompetitionRanks. My plan is to declare scoreColumn, which pulls a subject's scores (or the totals, for -1) out in row order once, so callers can reuse it across groupings. Next to it goes statisticsByGroup, which takes that column plus a groupOf vector and fills one entry per group in a single pass. Rows in no group get -1 and are skipped. Last comes overallAndSchoolRanks, which returns both rank vectors from one sort. The implementation can build on a ranks-within-each-grouping helper: sorted by value alone, each group's rows already come out in order, so one walk per grouping numbers them all.

I'm keeping the existing functions rather than replacing them, so other callers are unaffected. The report code then has to build the columns once per book and pass them to subjectSheet and statisticsSheet. A test should pin down that ranks overall and within a school share ties, and that a row with NoScore gets rank 0. It should also check that the results match what the separate calls gave before.